The acuse938 receipt entry point still hands the application state a single catch-all platform object for its messages and clock. Core now takes these as separate services. The app should supply message and clock services that way, so receipt printing keeps working after the split.

Right now main creates a PlataformaRecibo from apps/acuse938/plataforma_recibo.h and assigns it to estado.platform. It then runs receipt::MainRecibo and clears the pointer before core::install(nullptr). The state probably no longer has one platform slot and instead exposes messageService and clockService. So this entry point has to fill both of those. I plan to use one object, ReceiptServices from receipt_services.h, that implements both interfaces, and assign its address to both fields. Two separate objects would add wiring without a clear benefit. The single class follows the shape the desktop host class already has, where one object carries several service roles.

On teardown, both pointers need to be reset to nullptr before uninstalling, the same way platform is reset now. Otherwise the state would keep dangling pointers to the stack object. The old plataforma_recibo files and the build references to them probably need to be removed or renamed, and that still needs checking. A test should confirm that MainRecibo sees non-null message and clock services during the run and that both are cleared afterwards.